When saving a spot fails, whether through Save As, the auto-save next to an image, or the close prompt's save, the document still takes the new file name. Its title and later saves then point at a file that was never written. A failed save should leave the document's name as it was.

Today TMainServices::AutoSaveSpot and SaveSpotAs set the document's FileName first and only then call SaveToFile. If the write throws, the new name stays on the document, and the form's title can show it. In the close-query path a failed save is reported and the form stays open, but it now carries a name for a file that does not exist. The fix is an ordering change: save to a local target and assign FileName only after SaveToFile returns. I will not restore the old name in a catch block, because that is easier to get wrong when RunGuarded swallows the exception.

In the form test that walks through the close answers, I record FileName before prompting. For each case where the form does not close, I check that the name is unchanged and that the window title does not contain the chosen spot's file name. The services tests should also confirm that a failed save stays out of the recent files and the batch.